When deleting a bank card fails on the server, the error toast is chosen from the reply's code alone, so the server's own explanation in the reply message never reaches the user. The failure toast should carry that message too, as the other screens' failure toasts should.

In deleteMessageWithModel, the reply handler dismisses the loading indicator. On failure it calls ITUIToastUtil::showCloseToastForCode with only reply.code and the page's view, and returns. Only on success does it find the card by cardId in data_ and remove the row. The response already has reply.msg, but it is thrown away. So a rejected delete shows whatever generic text the code maps to, even when the server says why.

I'll pass reply.msg as a second argument, before the view. This changes only the failure path; the early return and the success path that removes the row stay as they are. I'm not mapping messages at each call site, because the overload taking code and message lives in ITUIToastUtil. How that overload falls back to the code when msg is empty still needs checking. The same call appears in registration, real-name, cert, feedback, permission-question, Varudaz and the profile save helper, and they all need the same argument so every screen behaves alike. A test should fail a delete with a non-empty msg and check that the toast shows it and data_ keeps the card. A second test should check that an empty msg still falls back to the code's text.